Today the window's KXFTP1 handlers call the run's event methods directly, and the tests copy that wiring in a helper of their own. Two hand-written copies of the same routing can drift apart. A run without a window then hears the component differently from one with a window, and the tests stop proving what the window does. The run's event methods are also public, so any code can poke them. The aim is to have one shared route from the component's events into the run, used the same way by the window and by the windowless tests, with the run's reactions no longer part of its public face.

Right now TForm1's KXFTP1Disconnect, PacketRecvd, UnSupportedFunction, InvalidHost, ConnectionFailed and Error handlers each call FRun directly, and all but PacketRecvd and UnSupportedFunction drop arguments: SocketClosed, BlockReceived, Unsupported, HostNotResolved, ConnectionFailed, SocketError(Errmsg). The windowless test has HandEventsTo, a second copy of the same lambdas, and the DownloadRun header comment names a ConnectRunEvents as yet another receiver. That makes three places that decide how an event reaches the run. The run is also about to grow phases (TRunPhase: ChoosingServer, TryingQuietly, LeavingHost), where what a failure means depends on the phase. So the routing has to be a single piece of code that the window and the tests share.

I'm putting that routing in TRunEvents (app/RunEvents.h), which the form holds as FRunEvents. Each handler forwards the component's full signature, meaning Sender, Errno, and Handled by reference, so the router decides what to use instead of each caller deciding what to drop. The run's six reaction methods move to private, and TRunEvents becomes a friend. Now nothing but the router can call them, and the test has to go through the same path the form does. I considered keeping the public methods and just tidying the handlers, but that leaves the duplication in place and lets the test go on bypassing the real route.

Edge cases. KXFTP1Disconnect must still tell the run before its IsDestroying()/StatusBar1 guard, because sockets close while the window is being torn down and the run still needs that event. The status-text handlers (HostResolved, Connect, the transaction ones, Success/Failure for TCmdType::Other) stay on the form and are untouched. The Handled flag of InvalidHost is now passed through, so the router could set it. I need to check what the component does with it before relying on that.

Other changes: the form's header includes RunEvents.h and declares FRunEvents, the comments at the top of this file and of DownloadRun.h describe the new route, and HandEventsTo leaves the test in favour of TRunEvents. Tests should pin down that a primary that fails to connect leads to the fallback. An unattended run should show "try failed: <primary>: Connection Failed", while a run with a window shows nothing. In both cases the log should hold "no mirror list: …".